The surface test only says whether blocks could be read or written. It says nothing about blocks that read correctly but very slowly, and those are often the first sign of a failing disk. I want an option, --grade, that sorts every request by its access time into bands. Its report should give the count in each band, the slowest request, and the ranges at or above a slow limit, for reads and for writes alike. The same facts should appear in the text output, in the JSON, and in a --slow-blocks file. The limits should be settable with --bands and --slow-ms, and bad values should be refused.

The CLI tests share a set of runs that are made once in SharedRuns. Today that set is a speed run and a surface run on kDisk1, and byCommand collects each run under its command name. Grading needs a disk whose requests take known, very different times. A real-looking disk like kDisk1 won't do. I'll add a small simulated disk, kSlowDisk: 1048576 bytes, so 2048 sectors, with a 1 GHz counter so times are exact, and a flat 100 MB/s with 0.1 ms latency. It has slow spots at sector 300 (80 ms), 1024–1030 (250 ms) and 1300 (700 ms). With --map-size 4x2 the disk splits into eight requests of 256 sectors. The plain ones take about 1.41 ms, and each slow spot makes its whole request slow.

With the default bands of 5, 20, 50, 200 and 600 ms, that gives counts of 5, 0, 0, 1, 1 and 1. The last band has no upper limit, so its JSON below_ms is null. The slowest request is sectors 1280–1535 at 700 ms. With the default slow limit of 200 ms, the two adjacent slow requests should merge into one range, 1024–1535, carrying the larger time, 700.0. I'll run this once in read-write mode with --yes and --yes-system-disk, so both the read and the write grading happen. The simulated writes have the same timings, so access_time and access_time_write must be identical.

The --slow-blocks file then holds two identical lines, "1024 1535 700.0", one for the reads and one for the writes. This graded run also goes into byCommand["surface"]. I still need to check whatever other tests iterate those runs, for example ones that check the JSON keys, so they accept the new access_time keys.

The text must match the JSON exactly. For each of "read" and "write", the test looks for a contiguous block: the "Access time of the …s:" header, the six band lines ("< 5 ms" through ">= 600 ms"), the "Slowest" line, and "Slow …s (>= 200.0 ms): 1 range" followed by the range. Checking the whole block catches wrong ordering or a wrong band caption, not just a missing number. Limits that are whole numbers should appear in JSON as integers (5, 200), while measured times keep a decimal (700.0). A non-integer limit like 250.5 must survive unchanged. That is why the second run uses --bands 100,250.5.

For the option checks I'll use a separate ScratchDir and a plain read run, so the shared runs stay untouched. With --bands 100,250.5 and --slow-ms 50, the counts become 6, 1, 1. The 80 ms request now counts as slow, so the slow ranges are 256–511 at 80.0 and 1024–1535 at 700.0, in disk order. slow_ranges_cut stays false, since there are only two ranges.

The refusals should all end with exit code 2, as for other bad arguments. The cases are limits out of order (50,20), too many limits (nine of them), an empty item (5,,20), a non-number (5,x), and a zero slow limit. I'll loop over these and print the offending pair when one fails, so the failure names the case. The parser, the grading and the sim's "slow" key live in other files. This test only pins down their visible behaviour from the command line.